Pad buttons cannot be remapped from inside the game. The settings window offers only rumble for the gamepad, and the pad's options are read once when the game starts, so any change to them needs a restart. Players want a "Tasten ..." button there that opens a "Gamepad-Tasten" window. In it they press a button on the pad to bind it to an action, such as jump. OK should save the binding, and the running game should honour it straight away. A regression test is also needed that drives this whole path with a virtual pad.

Today the pump gets its options once in main, parsed from the pad section of the settings file. The settings window writes only display, sound and rumble, and says everything applies from the next start. The other files are growing a pad buttons window, reached from a new button in the gamepad group box. They also add a way for the pump to offer itself to the platform so the window can list pads and catch presses, and a hook on the platform that fires after the settings file is written. In this test file I want one test that proves those pieces work together with a real pump and virtual pad, not each in isolation.

For applying the change, I considered handing the edited options straight to the pump when OK is pressed. I prefer the written-file hook: main re-reads the file and calls SetOptions with PadOptionsOf. The file stays the single source of truth, and whatever StorePadOptions wrote is exactly what the pump runs with. The test wires the same three things main does: PadList from pump.PadTypes, OfferTo on the platform, and OnSettingsWritten re-reading Brixa.ini in the game directory. That way it exercises the same path players get.

The awkward part is driving two nested modal windows from a test. ShowModal blocks, so the clicks inside must be scheduled beforehand. I add a small helper, WhenOnTop. It polls QApplication::activeModalWidget every few milliseconds on a heap QTimer until the top window has the given object name, then stops and runs the action. The action may itself open another modal and block, so the timer is only deleted with deleteLater after the action returns. The outer action arms the inner one for TFormGamepadTasten before clicking ButtonTasten, then clicks the settings window's OK once the inner window has closed. If a step fails and a window stays open, a rescue timer closes the active modal after 10000 ms, so the test fails instead of hanging.

The edge cases I care about are all in the waiting state. B is Esc-like in these windows, but a press that the window is waiting on must only bind. It must not cancel, move focus or close the window. So I record the focus widget before the press and check afterwards that it is unchanged and the window is still visible. The label should read "Drücke eine Taste am Gamepad ..." while waiting, then "A, B", meaning B is added next to the default A rather than replacing it.

Before opening anything, the test checks that B does not make the heroine jump, since B shoots by default. That makes the final check meaningful. After the outer ShowModal returns mrOk, the file must contain "/b = jump\n". Pressing B must then set JumpHeld, and releasing it must clear it, with no restart in between.

RealBoxes is switched on so the dialogs are real modal Qt windows that activeModalWidget can find. I need QLabel, the settings form, and the pad settings and settings file headers here. The every-window test separately covers Esc, disabled captions and caption fit for the new window, so this test stays focused on the end-to-end remap.